Opening a big scene freezes the window for seconds. Reading the file, resolving the scene and building its kd-tree all happen on the GUI thread, so the window stops painting and answering until the load ends. The window should stay live while a large scene loads and still show progress. Errors and warnings should be reported as they are now, and the current scene should stay untouched until the new one is ready.

Right now `DocRT::loadFile` does everything in one call. It parses with `ReaderXml`, checks `missingTextureProblem`, resolves, reports any problem through `reportError`, and then swaps in the pending settings and scene. The kd-tree is built later, probably during `applyPendingChanges`. All of it runs on the GUI thread, and the progress dialog is the only thing that moves. To move the heavy part off that thread, I'm splitting the load into a static `readScene` that touches no document state. It parses, resolves, places objects at the settings' black hole and builds the `KDTree`, and it returns a move-only `ReadScene` carrying the settings, scene, tree, warnings and a problem string. A `takeScene` member then runs on the GUI thread, reports the error or adopts the result, and keeps the tree in a new `pendingTree`. `loadFile` becomes the two calls in sequence, so existing callers keep working.

I'm building the tree in the reader and not on the frame step, so the GUI thread is held only for the handover. `applyPendingChanges` then has to use `pendingTree` and refuse a load without one. `ReadScene` declares its special members out of line so the header can hold `unique_ptr`s to incomplete types. The window has to hold back user input and close requests until the modal dialog appears. A test should time the takeover against a document that already holds a scene, and check that a file that fails to parse reports its error and leaves the current scene as it was.